Several database handles can share one connection, and today any of them can commit or roll back a transaction that another one began. A handle that is closed or destroyed with its transaction still open leaves that transaction open on the shared connection. An aborted print run can then hold the kept connection and block the next run and other programs. Writing a property's year result also has to work as insert-or-update by object and year, even in a table made by hand without that key. Transactions need to belong to the handle that began them. A transaction left open needs to be rolled back and reported.

Right now `CommitTrans` and `Rollback` only check that the shared connection's `transactionDepth` is non-zero. `begin` opens either the first transaction or a savepoint with no regard for who asked. The test helper `teilen` even relies on this: it begins on `x` and commits on `y`, and takes success to mean the two handles share a connection. So a second handle can end the first handle's work without any error. And because `Close()` and destruction just drop the connection pointer, a transaction left open by a handle nobody holds any more stays open on the connection that others keep using. That is probably how a run that stops early, such as a year without bookings, can leave the dialog's kept connection stuck.

I'll record an owner on the connection when depth goes from zero. Beginning while another handle's transaction is open gets 3034. Commit and rollback go through one check, `eigene`, which throws the no-transaction error for both "nothing open" and "not yours". The destructor and `Close()` roll back anything the handle still owns. Since a destructor must not throw, the rollback is reported through a settable reporter instead. Depth changes go through `setDepth` so the owner is cleared when depth returns to zero.

`teilen` has to change with this rule, since it now depends on exactly what the rule forbids. The new form opens a read transaction on `x` and tries one on `y`. If the two handles share a connection, the attempt on `y` fails with the no-transaction error. If they don't share, `y` simply begins its own read. I use read transactions so that unshared handles don't wait on each other's write lock. For this, `Transaktion` gains a read kind that calls `BeginLesen`.

For year results I want one store call, `JahresergebnisSchreiben`, rather than callers building SQL. SQLite here has no upsert, and a hand-made table may lack the (HmzObjNr, HmzJahr) key, so `INSERT OR REPLACE` can't be relied on. Instead I run an UPDATE and check `sqlite3_changes`. If it touched no row, I INSERT, and anything other than exactly one new row throws. Both statements run inside a nested `Transaktion`, so they sit under one write lock and fit into an outer transaction as a savepoint. The server store will need its own implementation, which still needs a look.

The test should drop and recreate the table without the key and open a second handle on the same path. It then checks that the second handle's begin, commit and rollback all get the no-transaction error while the first handle's transaction is open. Two duplicate-key inserts should fail cleanly without spoiling the transaction. Writing (7, 2003) twice must leave one row holding the second value, -0.0001. A second handle destroyed with an open write must be reported exactly once and must leave nothing behind. Finally, a statement that fails on a missing table mid-transaction either lets the commit save the later row or makes the commit fail. Either way the row count must match whether the commit succeeded. A run-level test should also check that the kept connection is free after a run with no bookings.